When the port list is rebuilt, the USB printers are read from sysfs more than once. Any registry key under SYSTEM, such as the spooler's, counts as part of the USB enumeration and sets off a fresh walk of the devices. A rebuild should walk the USB printers only once.

Today InUsbPart treats any upper-cased path that starts with "SYSTEM" as needing the USB part, and InSerialPart does the same for anything starting with "HARDWARE". So a lookup of an unrelated key, like the spooler's keys under SYSTEM, counts as a USB-part access and probably triggers another sysfs walk. A plain prefix test on the full roots would still be too loose: it would match a sibling key whose name merely begins with the root's text. I will test against the actual part roots, UsbEnumKey and SerialCommKey, upper-cased to match the path. A path counts only when it equals the root or continues with a backslash. The keys above those roots exist in every view from the start, so they need no walk.

A test should rebuild the port list with one USB printer and watch the usbmisc class folder with inotify for opens. It should expect exactly one open event and one printer path.